The login dialog can be resized by dragging its edges, which stretches the fields and leaves awkward empty space. Its user ID box is also too narrow for longer entries. The login window should keep one compact fixed size with a wider user ID field, matching the other small dialogs.

Today frmLogin builds its contents in a QVBoxLayout called frame: the cmbUserID combo box, the txtPwd password field, lblNote, and the button row. No size constraint is set on that layout, so the dialog keeps Qt's default behaviour. The user can grow it freely and the inputs stretch with it. The combo box has a minimum width of 200, which is tight for longer user IDs typed into the editable field. I want the dialog to size itself from its contents and then stay fixed. Setting QLayout::SetFixedSize on frame does that: the window takes the layout's size hint and can't be resized.

Since the window can no longer be widened by hand, the combo box's own minimum width now decides how wide it is. I'm raising it to 280. I'm applying the same fixed-size constraint in frmAbout, dlgPwd and dlgAddUser so the small dialogs all behave the same. frmAbout needs one extra step: its old setMinimumWidth(420) gets replaced by a fixed width on lblNotice, because otherwise the label's word wrap would no longer have a width to wrap against. I should still check whether lblNote in the login dialog wraps and needs the same treatment. A test should confirm that the dialog's minimum and maximum sizes are equal after it is shown, and that cmbUserID is at least 280 wide.